When a spin is accepted, the recoloured table is repainted before the spin count and the number. The order should change so the table repaint comes after the count and number, just before the rotation label. The display should then pick up the fields set since in one paint.

Right now Spieltisch::wurf colours the drawn number in tabelle_, stores it in sitzung_.fenster, and calls anzeige_.tabelleGeaendert() first. After that it calls neuZeichnen for laufnummer and zahl, runs zaehleFreie(), and repaints Label3 last. Because the table notice goes out first, the display repaints before the count and number are updated. A display that repaints everything pending with the table repaint would then need another pass for those fields. I want the table notice to be the last live repaint of the spin, so it carries what has been set since in one go. So I move tabelleGeaendert() after zaehleFreie() and before neuZeichnen(Feld::Label3). Label3 stays last. I add a comment saying why the table comes at that point.

The return value and the colouring stay the same. Only the order of the repaint calls changes. I should probably check that zaehleFreie() does not depend on the table having been repainted already. The test that records neuGezeichnet needs its expected order changed to laufnummer, zahl, tabelle, Label3, and it should be renamed to match.